Three test suites each build their own connected loopback TCP pair: the network tests, the viewer connection helper and the non-blocking socket tests. The copies have drifted. They check the accepted socket differently, set buffer sizes on different ends and close sockets differently. We want one shared test helper for this, with a clear server end and client end and a way to close either end early. Tests that need an external peer program should skip cleanly when it is missing, unless ZONDREL_REQUIRE_PEERS=1 is set, in which case they fail.

Today each suite binds a listener to 127.0.0.1 on port 0, reads back the port, connects, accepts, and keeps the listener open until teardown. The network test and StalledPair check the accepted socket with EXPECT_GE(…, 0), which assumes POSIX descriptors. ViewerConnection compares against kInvalidSocket. StalledPair also sets its buffers differently from the others: it sets the send buffer on the connecting socket before connect and the receive buffer on the accepted socket after accept.

I'll put a single LoopbackPair into the shared testing support code. It exposes public client and server members. The constructor sets the client's receive buffer before Connect, because the receive window is agreed at the handshake. It sets the server's send buffer after Accept, and it closes the listener at once, since nothing needs it after accept. CloseServer and CloseClient close a socket only if it is still valid, then mark it invalid. That lets the destructor call both without closing anything twice, and covers ViewerConnection::Finish and the reset test, which drop one end early. For the dont-wait tests the writer becomes the pair's server, with 4096-byte buffers on both sides. The buffer placement is now reversed from StalledPair's, and I still have to confirm the send still reports would-block well before the limits those tests check. Connection inherits the constructor, and ViewerConnection holds a pair as a member.

PeerMissing builds a "not installed (Debian package …)" message. It uses FAIL when ZONDREL_REQUIRE_PEERS is exactly "1" and GTEST_SKIP otherwise. Both macros return only from the helper itself, so callers probably need to check for a fatal failure or skip after calling it. The existing network, viewer and dont-wait tests should pass unchanged against the shared pair.